Export warnings are free-form text that can only be told apart by their wording. That makes them hard to filter, count or look up, and many of them do not say which object they are about. Each export warning should carry a stable numeric code and, where one exists, the object it concerns. The terminal output should show that code in front of the message.

In the curve-fitting job runner, every problem is reported through plain KT_LOG_WARNING with only a format string. That covers a fitting thread failing to start, the curve solver failing to be created some number of times, and a track that is wider than kMaxCurveDimension and is left out. Nothing marks these as distinct kinds of warning, so a user or a tool reading the log has to match on message text, which breaks whenever the wording changes. I am switching these calls to KT_LOG_WARNING_CODE. Both the thread failure and the solver failure map to warning::FittingResources, because to a user they are the same resource shortage. The over-wide track maps to warning::TrackTooWide. None of the three has a named scene object at hand, so I pass nullptr as the object. The message text itself stays as it is.

The same conversion runs through the material, morph, mesh-curve, skeleton and host-import code, and each of those files includes the shared warning-code header. The terminal printer has to pick up the code from the current log entry, but only when that entry's message is the one being printed. It also should not add the object in parentheses when the message already contains the object's name. A test should pin down that a coded warning prints as "KT<n> " followed by the message. It should also check that a warning with a null object gets no trailing parentheses.